The settings catalogue is assembled at run time, so mistakes in it, such as duplicate names, a wrong setting count, a kind that disagrees with how the image stores the value, or a text limit longer than its field, surface only when a test runs. The catalogue should be fixed when the program is built, so the compiler rejects these mistakes.

Today the catalogue is built at run time and each SettingDef owns its name, page, label, help and default text as std::string. That is why the image layout tests carry CatalogueKindsAndLimitsFitTheFields. For each layout field it checks that Choice settings are the ones stored as an index and that Char fields allow one character. It also checks that Text and Station limits fit maxChars and that a Station's ssid setting is Text. The catalogue tests likewise count 226 settings and check that names are unique. The layout is already proven by the compiler, so the catalogue is the weak point.

I want the definitions to become a constant table whose texts are std::string_view. Then these checks can probably live beside the table as compile-time assertions, and I drop the two runtime tests. Every caller that concatenates, uses a name as a map key, or builds a QString needs an explicit std::string or a QLatin1String with data and size. The test helper textSetting must take only views whose storage the caller keeps alive. The unknown-name lookup test should still refuse "Callsign2" and should still throw for "callsign".